The synth has no way to play a chord as a tracker arpeggio, no vibrato, and its sound always steps at a fixed 50 Hz tick no matter what tempo the host is running. Users want to hold several keys and hear them take turns in a chosen order (up, down, up-down or as played) at an adjustable rate. They also want vibrato with its own depth and speed, and the option to pace the tick from the host's tempo. These must be host-automatable parameters. Saved projects from earlier builds must still open and sound exactly as before.

The parameter table currently ends at velocityOn, and the comment above the enum is explicit that row indices never move because hosts list parameters in that order. So the five new controls go after velocityOn, in the same order in the enum, the ID strings and the table. I'd rather keep chord and vibrato next to related rows, but inserting them mid-table would shift the indices of existing parameters and break automation in saved host sessions.

For row types I follow the existing helpers. Chord and Tick Rate are picks from a list, so each gets a text array and uses detail::listed: "Off", "Up", "Down", "Up-Down", "As Played" for the order, and "50 Hz", "Host Tempo" for the tick. The boolean in those rows appears to mean "shown as a toggle", since velocityOn and bandLimited pass true and pitchBendRange passes false. Tick Rate has two states and the editor will show it as a single Host Tempo button, so it passes true. Chord is a combo box and passes false. Chord Speed (1–16, default 1), Vibrato Depth (0–100, default 0) and Vibrato Speed (2–64, default 8) are counts, so they go through detail::integer. The trailing number in each row probably records the state format version the parameter arrived in, since velocityOn carries 3. That makes these 4.

The defaults matter for old states. Off, 50 Hz and a vibrato depth of 0 reproduce the current sound, so a state without these parameters loads silent-equivalent. The state format comment and formatVersion move to 4 and say exactly that.

Several other places must agree with the table. The parameter contract gets matching rows. The editor gets its controls and its mapping entries, with " t" and " ct" suffixes on the bars. The UI test rows need updating. The contract test's "last row dropped" case should now report vibratoSpeed missing rather than velocityOn. Tests should pin down that contract check and each new control's range, default and texts. They should also check that a format-3 state loads all five parameters at their defaults.